A close that arrives while the GUI thread is inside a line transaction is put off until the line is free. When that thread holds more than one line, the close can wait on the wrong line and never happen. Deferred closes should always complete.

Right now closeEvent ignores the close when Port::lineHeldHere() returns a port. It then connects a single-shot queued closeDeferred to that port's lineReleased. That signal fires when the port's own per-port m_heldHere count reaches zero. But lineHeldHere() returns t_firstLineHeld, which resets only when the thread's total hold count reaches zero. Suppose the thread takes line A, then B, and lets A go first. The queued close then runs while B is still held, so it defers again. It waits on A's lineReleased, because A is still the reported port, and A may never be released again. The close is then lost. PollingThread::joinStopped has the same wait-and-recheck logic.

I want lineReleased emitted once, from the first-held port, when the thread's last line goes. That lets me drop m_heldHere and isHeldHere. The wait-and-recheck goes into one shared Port helper, afterLinesReleased, which MainWindow and PollingThread both use. MainWindow keeps its m_closeDeferred guard, now set with std::exchange. The test should switch from isHeldHere to comparing lineHeldHere() against the port, and should still check that the close comes with no line held.